The main window keeps the state of the browsing connection's work as a loose set of public flags next to the walk objects. There is one flag per tree walk, plus busy, sort order, case direction, the queue's resume-after-login and the address download. Each engine event decides who it belongs to by testing those flags in its own order. The flags are copied from the walks by hand, so they can drift apart from them. The window should only show and start work, and each engine event should reach exactly the walk that owns it, decided in one place.

Today each engine callback in the remote pane decides for itself which walk an event belongs to. ftp1ListingDone tests DownloadTreeActive, then CaseTreeActive together with CaseWalk.running(), then DeleteTreeActive together with DeleteWalk.running(), and otherwise calls SetIdle. ftp1DirectoryChanged tests UploadTreeActive and then DownloadTreeActive, and after those, unless the upload walk has returned, it clears urlDownloadRunning_. The removal handlers ask DeleteWalk.running() and the rename handlers ask CaseWalk.running(). The *TreeActive booleans are not the walks' own state. RunRemoteStep copies them from DeleteWalk and CaseWalk after every step, and CancelRemoteWalks and CancelTransferWalks reset them by hand. Any path that forgets a copy or a reset leaves a flag that disagrees with its walk, and then an event goes to the wrong owner or to none.

The root problem is that the state lives in two places. The fix I want is to move the walks (transfer, delete, case, search), the queue run and the failure status into one browsing-session object that the form holds. That object answers one question per event kind: who owns this listing, this directory change, this created directory, this removal, this rename. The handlers then switch on that answer. The mirrored flags, the copying in RunRemoteStep and the per-flag resets all go away, and cancelling becomes a single ForgetRemoteWalks or ForgetTransferWalk call. I considered keeping the flags and just fixing the places that copy them, but that keeps the priority order spread across handlers and makes the drift possible again. The flags also sit in the public header, where other files can reach them.

Priority has to be preserved exactly in the owner queries. For directory changes, the upload walk comes first and returns without listing. The download walk only records the result and then lists. For listings, the download walk comes before the case walk, and the case walk before the delete walk. One behavioural point needs care: urlDownloadRunning_ used to be cleared on every directory change that no upload walk took, even during a download walk. It will now end only when the address download is the owner. I need to check that an address download cannot be pending while a download walk owns the change, otherwise it would never end.

The smaller window state becomes private members: uiBusy_ (with a UiBusy() accessor for other files), sortDescending_, afterConnectDone_, and caseToUpper_, which replaces the two-value CaseDirection enum with a plain bool since only two directions exist. N89Click and N90Click set it. N22Click no longer clears DirsToRemove. I should confirm nothing else still uses that stack before removing it from the header. Probably the delete walk keeps its own pending directories.

Other files change with it. The transfer code reads and writes the session's Transfers, Queue and Failures. TransferWalkRunning collapses to SequenceHeld() or ftp1->Busy(), and SequenceHeld must still cover the transfer, delete and case walks and the queue run. That covering is what lets StartServerSearch drop its separate DeleteWalk and CaseWalk checks, which were already redundant there. The search code uses the session's Search walk and a SearchStepInFlight query in place of SearchTreeActive. The header includes the session header in place of the three walk headers.

Tests should pin the ownership table. A listing during a download walk goes to the download walk even if a case or delete walk looks started. A directory change during an upload walk goes to the upload walk and triggers no List. An address download ends on a directory change. Removal and rename events with no walk running are ignored or lead to SetIdle as before. After either Forget call, every owner query reports no owner.